When the archive manager prepares its root folder inside the install tree, it creates or accepts the path even if a symbolic link stands at it or along the way, so pairs can end up written somewhere else. Inside the install tree the root should be a real folder, reached without passing any link. Paths outside the tree should keep working as before.

Today `Manager::CheckRootDirectory` returns false for an empty path and otherwise calls `Vorn::std_mkdir_tree`. That call follows links, so a link at the root or in its parents is silently accepted, and every later pair write goes through it. On failure the function saves `errno`, checks `std_dir_exists` and restores `errno` for the caller's message. I will keep that fallback path as it is.

The same rule is being applied elsewhere, for example in `FileSysHelper::CreateDirectoryAndIntermediatePaths` and the regular-file openers. So here I branch on `Common::TreePath::Contains(rootDirectory)`. Inside the tree I use `Common::TreePath::OpenFolder(rootDirectory, true).IsValid()`, which creates or opens the folder without following links and replaces a link at its place with a real folder. Outside the tree I keep `std_mkdir_tree`.

I still need to check that `OpenFolder` leaves a meaningful `errno` when it fails, because the error message depends on it.

Tests should cover four cases:
- A root under the install tree that is a link to another folder ends up as a real folder, and the link's target is left untouched.
- A normal root in the tree is still accepted.
- An out-of-tree root behaves unchanged.
- An empty path still returns false.